The platform layer can give the local time only as a preformatted "YYYY-MM-DD HH:MM:SS" string. The new loop output needs the wall clock broken into fields, down to the millisecond, in either local time or UTC. Query rows and JSON Lines samples need this to carry accurate timestamps.

Right now the POSIX side offers local_time_text, which formats local time to the second, plus monotonic and sleep helpers. Nothing returns the calendar date and time as numbers, nothing has UTC, and nothing has sub-second precision. The query CSV rows stamp local time, and the JSON Lines records stamp UTC. Both need milliseconds, so one formatted string does not fit. I want a wall_time(Zone) function that returns a plain WallTime struct and leaves the formatting to the renderers. The Windows build gets the same function through GetSystemTime or GetLocalTime.

Here I read CLOCK_REALTIME through clock_gettime, because time() has no sub-second part. I split tv_sec with gmtime_r or localtime_r, depending on the zone, and derive milliseconds from tv_nsec divided by 1000000, so they stay in 0–999. tm_year and tm_mon need their 1900 and +1 offsets. If the conversion fails I return the struct's defaults, the epoch, rather than garbage. A test should fix the zone choice and the field offsets. run_report takes the clock through ReportIo so tests can inject it.